Every scan currently gives each lane's printing handle a copy of the index entries for the files it prints, so that line-ending conversion can see when an entry already holds a CR. Most repositories never convert line endings, so this copy is wasted work and memory there. The copy should happen only when conversion could actually apply, through core.autocrlf or through attributes from any source. Results must still match git, including a file committed with CRLF before a `* text=auto` .gitattributes was committed.

In `scan_changes`, `print_with_entries_of` returns early only when `lane.prints_with[wanted]` is already set. Otherwise it builds an `IndexCopy` that starts from all of `printing_entries` and then takes the entries of the files that lane prints. The comment explains why: conversion leaves a file alone when its index entry holds a CR. That only matters if conversion can happen at all. Without autocrlf and without any `text` or `eol` attribute, there is no conversion, yet every lane still pays for the copy.

I'll make one conservative check per scan and skip the copy when it says no. The check returns true in any of these cases. Some entry in `printing_entries` has a path ending in ".gitattributes", which covers the top level and subdirectories. The "info/attributes" file exists under `git_repository_commondir`, so linked worktrees share it. The user's global attributes file exists: "$XDG_CONFIG_HOME/git/attributes" when XDG_CONFIG_HOME is set and non-empty, otherwise "$HOME/.config/git/attributes". In the config snapshot, `core.autocrlf` has any value other than "false" (so "input" counts), or `core.attributesFile` is set at all; I won't try to resolve or stat that path. If the snapshot can't be taken, I return true, because a wrong "no" gives wrong counts while a wrong "yes" only costs the copy. Failed lookups of keys that aren't there leave errors behind, so I call `git_error_clear` afterwards. `std::getenv` needs <cstdlib>. I should confirm the stat header is already included.

I prefer this to asking libgit2 for `text` and `eol` per printed file. That would run an attribute lookup per path, which probably costs more than the copy it is meant to save. The `ends_with` match is deliberately loose: a file like "foo.gitattributes" just turns the copy back on. I'm counting on printing taking its attributes from the index. A .gitattributes that exists only in the working tree is probably worth a look to confirm it can't affect the result.

Tests should add a case next to "CRLF committed before core.autocrlf": commit crlf.txt with CRLF, then commit a `* text=auto` .gitattributes, then edit a line. Git's states and counts must still come out, which pins down that an attributes file held in the index turns the copy back on. The existing cases without attributes keep covering the path that now skips the copy.